The CPK writer's entry records carry knobs that only tests use, such as corrupting data or faking sizes and name lengths. These should live only with the test tooling, so the plain writer stays clean while tests can still build damaged archives.

Today this test builds its archive with a plain CpkBuilder and reaches into an entry through CpkGetEntry(...)->overrides to set corruptData on bad.txt. I want the overrides off the entries the plain writer keeps, held by a test builder that feeds them to the writer as hooks. The call sites then become CpkOverrides(&builder, id), which gives back the entry's override struct. Since WriteArchive and CpkBuildImage still take a CpkBuilder, the test builder should probably pass wherever a plain builder does, so helpers and Init/Add/Free calls stay as they are.

Every test that sets a knob needs the same switch: the CLI fixture, the extract tests, the hostile-archive test, the sample archive and the writer's malformed-knob tests. The tricky part is copies, because the base() lambda returns a builder by value. Each copy must write with its own knobs, even after the original is gone. Re-initialising must drop old knobs, and a test builder with no knobs must write exactly what the plain writer writes. A writer test should pin down each of these. Here the test should still report bad.txt as failed and write good.txt.